When two import runs start at nearly the same moment, one of them can fail to open the import history and report it as locked, even though the other run only needed the database briefly while setting it up. Separately, when a run has already copied files and another run is writing to the history, recording those copies can give up after a short wait, so the copies are made but never recorded. Opening should tolerate a brief clash with another run starting up, and recording copies already made should wait much longer rather than lose them.

Right now `ImportHistory::open` makes at most two attempts, and the second exists only to recover from damage: after a failure it keeps the error text and returns nullptr unless `isDamage(code)` holds on the first attempt. The connection's busy wait is `kBusyMilliseconds` (1500). My understanding is that SQLite's busy handler does not cover every step of setup. Setting the journal mode or creating tables while another connection is doing the same can return SQLITE_BUSY or SQLITE_LOCKED right away. So two runs that start together can see "locked" with no waiting at all, and that is reported straight back as a problem.

I want open to retry when the primary result code (`code & 0xff`) is BUSY or LOCKED, up to a deadline fixed before the loop and set to the same `kBusyMilliseconds`. That way the user's idea of "how long we wait for a lock" stays the same. Between tries I sleep a short fixed interval and decrement `attempt` so these retries don't use up the single damage-recovery attempt. Because the deadline is taken once, before the loop, the total retry time is bounded even though `attempt` keeps being reset. Once the deadline passes, a busy error falls through to the existing path and is reported, since it isn't damage. I prefer this over raising the busy timeout for open, because the immediate "locked" answers never reach the busy handler anyway.

In `add`, `BEGIN IMMEDIATE` currently runs under the normal timeout. If another run holds a write for longer than that, the whole batch fails with "Couldn't record the imports" after the files have already been copied. Losing those records is worse than waiting, so I raise the busy timeout to one minute only around the `BEGIN IMMEDIATE` and restore `kBusyMilliseconds` right after, whether or not the begin succeeded. The inserts that follow run inside the write transaction we already hold, so they shouldn't need the longer wait.

For tests, I'd open two histories on one fresh file from two threads at once and expect both to succeed. I'd also hold a write transaction from one connection for longer than `kBusyMilliseconds` but well under a minute, then call `add` from another and check that the records land. It's probably also worth confirming that a genuinely busy open still fails with a problem message once the deadline passes, instead of looping forever.